A focus-map scan moves to each focus point, autofocuses, takes a frame there, and later takes the tile at the same place again. That costs a move and a frame per point for nothing. The frame taken at a focus point should be kept as the tile there, so the point's frame has to be taken at the scan's picture size, not a fixed 640 x 480. Bare-glass detection on those frames must still be right at other sizes, such as 1280 x 960, or a larger camera picture will make empty glass points slip into the focus plane.

The bare-glass test now builds every frame at 640 x 480. It renders each point with SlideRenderer::frame, applies the camera effects, encodes to JPEG at the row's quality, measures FocusMeasure::texture, and hands the textures to FocusMeasure::bareGlass. It then checks each verdict against model.tissueShare over a fixed 3200 x 2400 window. Those two sizes are tied together: the window is five times the frame's pixel size on each side. So the test only says that detection works for VGA frames.

That was fine while the focus-map run took its own small frame just to decide if a point had anything to focus on. I am changing the run so the frame at each kept focus point becomes the tile there. The scan then skips those tiles, and the time estimate has to count only the tiles not yet in hand. That means the point's frame is taken at whatever picture size the scan uses. A bigger frame covers more of the slide and has more pixels for the texture measure to average over. It is not obvious that a threshold tuned on VGA still separates a frame with one or a few cells from empty glass. The sparse-cells slide, cells-41, is where that is most at risk.

The simplest way to cover this is to make the picture size a column in the data table. I will not copy the test or add a separate size loop. Every existing row gets vga, so its behaviour stays as it is, and I add one row running cells-41 at 1280 x 960 with quality 85 and corner light 0.75. The tissue window in the check must scale with it, as width * 5 by height * 5, so the expected verdict describes the same area the frame shows. If I left 3200 x 2400 in place, the bigger frame would be judged on a quarter of its area, and a cell near the edge could make the test wrong in either direction.

Other code moves with this. RegionScan has to start the focus-map run with the grid and picture size rather than a bare point list. It has to pass the kept frames on to the tile scan, and it should record each tile's z from the position the frame was actually taken at, not from the last stage report. The estimate for a focus-map scan drops, because the points' frames count as tiles; the expected mapSeconds in the grid test fall to match. The integration rows change too: the tilted slide gets a wider area, and on the bare-glass row the glass tile is taken again because its point was left out.

The test should pin down that at 1280 x 960 each cells-41 point with a few cells is still called tissue and the bare point is still called glass. The rows that stay at vga should keep passing.